Several benchmarks each hand-write the same loop. Each iteration times our conversion on the benchmark clock, then times a plain "floor" baseline with the clock paused, and records both samples for medians. The copies drift in small ways, such as dividing by a per-item count or doing untimed extra work. One shared way to time ours-versus-floor is wanted, so every figure is measured identically.

Today each benchmark (BM_NudiToAnsi, BM_AnsiToUnicode, BM_ansiToUnicodeWord, BM_ansiToUnicodeKeystrokes, BM_StyleNameScan, BM_FopColorTable) carries its own copy of the loop. Each copy starts a QElapsedTimer, runs our work and appends the seconds. It then calls PauseTiming, restarts the timer, runs the floor, appends, and calls ResumeTiming. Differences creep in. The word and keystroke benchmarks divide by a count and type words after the floor while still paused. Some files use secondsSince and others nsecsElapsed()/1e9.

I'll put one helper in the BenchFigures header, next to timePeer. It takes the ours and floor callables, the two output lists, a divisor `per` defaulting to 1, and an optional `afterFloor` that runs paused and untimed. The ordering must stay exact: ours runs on the live clock, and the floor timing covers only floor() and not afterFloor. Per-iteration side effects like ourCount now live in the lambdas. A sanity check should confirm that both lists end up with one sample per iteration, and that typing work does not inflate the floor figure.